After a game, the result card is worked out (course, points, right and wrong answers, time, the child's number and the teacher's code) but nothing on screen shows it. A child has no way to see the card, set their number on it, or read the code out to a teacher. We want a "けっか" button that appears once a game is over. It should open the card in place of the sums and let the child step their number up and down. It should also read the card aloud for screen-reader users and close again with its own button or Esc.

Today ResultCard only listens to outcomes. On Started it resets card_ and the counts, and when a game ends it builds a Card with the course, points, counts, missed sums and the stamp from now_. setNumber clamps the number and writes it into the card. The class holds only the look back, the practice and the clock, so it has no way to touch the form. The card lives only in memory, where the tests read it through resultCard().

To draw it, ResultCard needs the Form1 rules (for the model, the phase and the course buttons), the Announcer, the Controls, and the list of controls the card covers. I give it its own Controls struct for kekka, kekkahyouji, the kekkagyou lines, bangouhyouji, bangoukazu, the two bangou buttons, kodo and kekkatojiru. Session::Controls then inherits it alongside LookBack's. I model the card on how the look back already takes the place of the sums. show(open) hides the sums, seigenjikan, hyouka and the kekka button, and shows the card's controls. When closing it does the reverse. I could have let the look back own the covering, but the two panels each hide the other's button. So Session builds two lists: underList_ is the sums plus kekka for the look back, and underCard_ is the sums plus minaoshi for the card. The courses stay visible, and picking a course closes the card as it closes the list.

The card opens only when a card exists and the phase is Over, and opening it while it is already open does nothing. Started closes it and hides kekka. Building the card makes kekka visible. The number buttons wrap. With kMaxNumber + 1 values, minus adds kMaxNumber and plus adds one, both modulo, so minus from 0 gives the highest number and plus from the highest gives 0. The number 0 is written as なし. While the card is open, setNumber refills the lines, the number and the code, and says the new number. The code has to follow the number. The course name comes from the rebel button's caption when there are no teacher's courses. Otherwise it comes from shortNames of the practice courses at k − 1. Minutes get a leading zero. For speech the code is read a sign at a time, with a pause (、) between groups.

Session::click offers the control to resultCard_.click before the look back, so the card's buttons never fall through to the rules. A course click now closes both panels. The platform entry points need a real clock, so they pass deviceTime. The Now default becomes nullptr and is copied rather than moved, which suggests it is now a plain function pointer. The test lambda then has to be captureless, with a constexpr stamp. Esc and the '+' key probably already map to buttons through the keyboard helper. I still need to check that Esc reaches kekkatojiru and '+' reaches bangou 2.

The form table gains the hidden controls. That includes a named() helper so that the "-" and "+" buttons get spoken names rather than their signs. controlsOf looks each of them up by name. The lines come from kLines, which sets both the array size and the loop bounds.

The test should play a whole game and then check several things. Both kekka and minaoshi should be clickable. Clicking kekka should show the card, hide mondai[1] and hide minaoshi. kodo should equal shortCode of the card, and the third line should start with the right and wrong counts. Pressing '+' twice from 12 should show 14 on the card and in the caption, with a matching code. Esc should close the card, bring the sums back and leave kekka clickable. After that the number goes back to 12 so the rest of the test is unchanged.